When the monitor window reconciles quiet changes, every participant or endpoint whose state differs from what the frame last recorded is applied at once. After a large burst this can stall the UI. The differences should be handled in slices like any other change, so the frame stays responsive. Separately, disposing a departing participant's unconfirmed endpoints should not scan the whole registry each time.

Right now ReconcileQuietChanges holds the entity lock and compares each entity against m_participants and m_endpoints: disposal, IP key and user-data hash for participants, and disposal plus topic and type name for counted endpoints. It collects PendingChanges::Change entries marked kDiscovered and then calls ApplyChanges on the whole batch synchronously. With many stale entities, that one call does all the work in a single go. Every other change reaches the frame through m_changeSource, which a drain probably works through a slice at a time. So I will keep the same comparisons but only gather the differing Guids, and after the lock is released I will Mark each one on m_changeSource as kDiscovered. Applying only part of the batch here would mean copying the slicing logic, and I don't want a second copy of that. I still need to check whether Mark merges with a change already pending for the same Guid, so that a kDiscovered does not hide a disposal.

On the Monitor side, DisposeUnconfirmedLocked loops over all of m_index for every departing participant. I will keep a per-participant list of unconfirmed endpoint Guids, filled in AddLocked and pruned in StopMonitoring, so that only that list gets looked at. A test should check that only the leaving participant's unconfirmed endpoints get disposed, and that leaving a second time disposes nothing more.